The GUI build of the office program cannot work with dial-around lines. It does not register the dial-around windows, so an operator has no way to open them. It also gives the modules no sound device, so the dial-around message cannot be played. The headless run is being given a sound player for that message, and the GUI run should match it: both need to open the windows and play the announcement.

Today RunGui builds a ServiceShelf called programServices. The only thing it offers is the summary PDF writer, and OfficeProcess is then built on that shelf. The window registrations list peripherals, reports, fax, tariff and controller windows, with nothing for dial-around. The headless OfficeRun is gaining a sound_ member that comes from ProgramSoundPlayer() and is offered as a SoundPlayer only when it is non-null. I want the GUI path to behave the same way so the two entry points stay consistent. I do the same here: I hold the player in a local unique_ptr and offer it only when one exists. ProgramSoundPlayer probably returns null where no sound backend is available, and then the module simply goes without sound rather than crashing. The player has to be created before programServices is handed to OfficeProcess, and it has to outlive the process. Declaring it as a local just after the shelf, before the process, gives it that lifetime.

Registering the windows is one more RegisterAroundWindows call, in the same form as the fax call, with a lambda that returns the main window. Both of these call sites need the new includes. To test this, a GUI smoke run should be able to open the dial-around windows, and a run with no sound device should start cleanly.